The tests leave two boundaries in the WireGuard code unchecked. The initiation flood cases test 21 ms but never exactly 20 ms, where the responder should answer again. The replay window's reject-limit case tests one rejected counter and never the last counter that must still be accepted. Off-by-one errors at either edge can go unnoticed.

The `InitiationFlood` cases currently check that the responder stays silent at 1 ms and 19 ms and answers again at 21 ms and 1 s. Nothing covers exactly 20 ms, so the test passes whether the limit comparison is strict or inclusive. I am replacing "pastTheRate" at 21 ms with "atTheRate" at 20 ms, expecting an answer. That pins the intent that one answer per twenty milliseconds means a new initiation is served once the full interval has passed. The device's comparison probably needs a look so that it treats 20 ms as elapsed.

The `rejectLimit` window case feeds only `kRejectAfterMessages` and expects a rejection. A wrong bound would pass that check as long as the constant itself is rejected. I am switching to literal counters so the test does not rely on the constant it is checking. 0xffff'ffff'ffff'dffe must be accepted, 0xffff'ffff'ffff'dfff (2^64 − 2^13 − 1, the first counter never accepted) must be rejected, and ~0 must be rejected too. The ~0 case guards against wraparound in the window arithmetic at the top of the 64-bit range. A comment records where the limit lies.